After someone saves while I'm paging through a list, the next move recomputes the row's "k/N" rank from the per-block figures, even when the write touched nothing that could shift it. The position I already knew just before the move is thrown away. I'd like the rank carried forward from that earlier position, adjusted by what the write actually changed, whenever those changes can be accounted for block by block. A full recount should happen only when that isn't possible. Navigation right after a save should stay as cheap as it is when nothing changed, and the number shown must still be correct.

Today `Position` uses `cache_` while the change stamp is unchanged. Once the stamp moves, it falls back to `BlockFigures`, which calls `RefreshBlocks` to bring the per-block counts and versions up to date from `ws_change_block`. From there k is derived from those figures for the row. Nothing records how the new figures differ from the ones this navigator held before the refresh. Nothing tells `Position` which row the move started from or what was known there. So k can't be carried over and has to be rebuilt. Carrying it over needs two pieces: what changed per block between the old and new figures, and the figures and starting row from before the move.

In `RefreshBlocks` I plan to keep the previous `BlockCache` when it belongs to the same list, then diff it against the refreshed one. The diff gives per-block count deltas and the set of blocks whose version moved. A block present only in the old figures counts as a negative delta. The result is marked whole when there was no previous cache for the list, and also when the lookups differ, since then the blocks aren't comparable. The change keeps its `from` and `to` stamps, so `BlockFigures` can check that the step's known figures were taken under `from` before trusting them. The early return for an unchanged stamp leaves the last recorded change in place, which stays valid because nothing moved since.

`Position` and `BlockFigures` take a step carrying the mode, the row moved from, and the previously known `PositionCache`. The step is passed only on the first attempt. The retry uses an empty one, because the stamp is re-read and the earlier figures no longer line up. Callers of `Position` must now build that step, which still needs a look. Tests should cover these cases:
- a save in a block before the row, then a move, checking k;
- a save in a block after it;
- a switch to another list, which should count anew;
- a lookup change, which forces a whole recount;
- a stamp change between the two attempts.